In the VM backup fault test, rows that act "once the first disk's image is open for writing" decide that moment by watching for files in the disk's folder. The image has no name in the pool while it is being written, so that folder signal is unreliable. These rows need a trigger that really marks an open image, so they fault the write they mean to test.

Today the watcher thread in the Faults test polls up to 60000 times. It treats the disk folder existing and being non-empty as proof that the first disk's image is open for writing, and then calls row.once_writing. But the image has no name in the pool while it is written, so the folder's contents don't show an open image. The trigger can fire late, fire on leftovers, or not fire at all, and then the row doesn't test what it claims to. A chunk opens its image before it reads. So the first read the plain CNA server sees, held up by the row's delay, means the image is open. I'll keep the folder-exists check and replace is_empty with plain_->request_count(testbed::cna::kOpRead) > 0, which pulls in cna_wire.h for the op constant.

I prefer this to guessing pool file names because it relies on ordering the chunk code guarantees. It assumes the reads go to the plain_ server. A DSWare disk probably would not go there, so that still needs a check. The comment has to explain the new reasoning. A test should pin down that once_writing runs while the read is still held, before the image is committed.